The image list rows do not follow the monitor's DPI. Their row height, button and static rectangles, right anchors and child-window rectangles are all treated as device pixels. The surrounding window and its own buttons are being made DPI-aware, but on a high-DPI monitor, or after the window moves to a monitor with a different scale, each row's contents stay at 96-DPI size. They then no longer line up with the scaled row bands, and clicks on row buttons miss what is drawn. Rows should be authored once at 96 DPI and should paint, hit-test and place children at the list's current scale.

CImageItem places buttons and statics through PlaceInBand. That function takes a child's rect and rightAnchor as given and positions them inside the row band. Paint uses it for buttons and statics, and HitTest uses it to decide which button is under the cursor. Layout offsets child.rect straight into the band for child windows. AddButton builds a CImageButton from the raw rect and does not record any DPI. So all row geometry is implicitly 96 DPI, while the owning list now computes row bands with the height scaled to its DPI. The list also sets a dpi on its buttons and statics when the DPI changes. Rows that are taller but hold unscaled contents are the mismatch.

I keep the stored rects at 96 DPI and scale them at use time through owner->Dpi(). I don't rewrite the stored rect on every DPI change. The owner's SetDpi already pushes the new DPI into the buttons and statics, and scaling on demand means a second DPI change can't compound rounding. It also means PlaceInBand stays a pure static helper. I add a const member, PlaceScaled, that scales the rect with ScaleBy and then defers to PlaceInBand. Paint and HitTest both have to call PlaceScaled, so painted and clickable areas can't drift apart.

The anchor needs care. A rightAnchor of -1 means "not anchored", so it must pass through as -1 and not be scaled, because ScaleBy(-1) could come out as something else. For child windows, Layout scales child.rect before the offset. The existing clamping to the band's right and bottom still applies, and that now works against a correctly sized band. Progress bars are left to their current path here, and whether they need the same treatment still needs a look. A new button should start with the owner's current DPI so its images load at the right scale, so AddButton sets dpi on the button it creates.

Tests should pin down a few things at 192 DPI. A right-anchored row button paints and hit-tests at doubled offsets from the band's right edge. An unanchored (-1) button stays left-placed. A child window lands at its doubled rect, clipped to the band. The DPI-change test on the control window already covers the non-list side.